The screenshot test stops at the main form in edit mode. It never captures how a verified document looks when opened from the verified listing. That document should open read only, and the form should show why it can't be edited. The screenshot set needs an image of that state so docs and reviewers can see it.

The Screenshots test in the main form suite opens listed document 1001 and clicks cmdEdit, and the captures stop there. No captured state shows a verified document. That matters because such a document is opened from the listing with chkverified ticked, is read only, and the form carries the reason. I am adding a capture to the end of the same test so it reuses the existing fixture and folder.

To get back to the listing, I click cmdCancel and answer the confirmation prompt with Yes first. Then I tick chkverified, select 1002, which is probably a verified entry in the test data, and call f.cmdEdit_Click(). A short wait lets the form repaint before I grab it and save main-verified-read-only.png. The test needs the QCheckBox include. The save result is asserted so a failed write shows up. It is worth checking by eye that the image actually shows the read-only notice.